Writing an output can change the process's working directory and make the OUTPUT_FOLDER folder beside the project without being asked. When a two-level OUTPUT_FOLDER cannot be made, outputs drop silently into the project folder. Where a file lands can also depend on whether some earlier write already entered or made that folder. The wanted rule is simple and fixed for the whole run: if the OUTPUT_FOLDER is there when it is set, every output goes into it. If it is not, every output goes under its own name from the working folder. The run never makes the OUTPUT_FOLDER and never changes directory.

Today every write through resolve_file_path, and every read whose name does not open from the working folder, goes through make_output_subfolder. That works out the sub-folder below the project folder. When the OUTPUT_FOLDER is given by its path inside the project folder, it tries enter_folder on the full path, which is a chdir. If that fails it tries make_folder, and if that also fails it clears the sub-folder. On any success it calls set_output_folder(sub) again. So a plain file open can move the working directory, create a folder the user never asked for, and rewrite the output folder. Relative names opened later then resolve against a different directory. The comment in set_project_folder about the folder search changing the working directory shows this was being worked around rather than fixed. The fallback is also inconsistent: "a\b" cannot be made in one step, so its outputs land in the project folder itself.

I want the decision made once, at a clear moment, and stored in process state. I'm adding a bool output_folder_there, set by a helper that runs when set_output_folder finishes. It also runs again from set_project_folder when an output folder is already set, because the sub-folder depends on both values and either card can come first. The helper treats an empty sub-folder as "there". That way a run without an OUTPUT_FOLDER keeps its present search beside the project.

An alternative would be to keep make_output_subfolder and drop only the chdir. But then the OUTPUT_FOLDER would still be created on first write, and whether it is "there" would change partway through the run. Checking lazily on each write has the same problem: a folder made later, even by hand, would split the run's outputs between two places. Looking once means a folder that appears after the check takes nothing from this run, and the test should show exactly that.

In resolve_file_path the write branch changes in two ways. An absolute name and the case where the sub-folder is non-empty but was not there take the same route: the name itself, with its parent folders made if the first probe fails. Otherwise the existing order stays: project plus sub-folder, then the name, then make the first candidate's folders and retry, then the project folder itself. The read branch keeps its order, the working folder first and then project plus sub-folder, but now uses output_subfolder_of with no side effects. output_path_of has to give the same answer without opening anything, so it gains the same early return to the bare name. make_output_subfolder goes away, and so can enter_folder once I confirm nothing else calls it. Its header declaration, the resolve_file_path comment and the output_path_of comment all need rewording. The comment on output_subfolder_of should also stop pointing at the removed function.

The edge cases I care about are these. An OUTPUT_FOLDER named plainly versus by its path in the project. A nested name such as "a\b" that is absent. Output names with their own sub-folders, like maps/depth.0001.asc, whose folders must be made in the working folder when the OUTPUT_FOLDER is absent, and inside the OUTPUT_FOLDER when it is there. Multi-run prefixes still apply before any of this.

The test should loop over a small table of cases: folder name, given by path or not, there or not. For each case it checks that output_path_of agrees with where open_guarded_file actually writes, for a flat name and a nested one. When the folder is absent, nothing named results, a or maps may appear beside the project. Creating the folder afterwards must not redirect a later output. The test comparing a run's file list also needs a case for an absent OUTPUT_FOLDER. The old tests that expected the sub-folder to be made, or the fallback to the project folder, have to be replaced.